The structure that describes a tempo re-timing has a misleading name. It is called a "spec", but callers do not fully specify anything. The whole-song re-timing replaces the source tempo with the song's own values and raises the target values to at least 1, and the measure re-timer clamps them again. I want the type, and every parameter and local that holds one, renamed so it reads as a request that the re-timer completes and corrects. Behaviour must not change, and the command-line song re-timing, clipboard pasting, the tempo command and all tests must keep working exactly as before.

Today `RetimeSong` takes a `RetimeSpec` by value and rewrites it before use. It sets `fromSamplesPerMeasure` and `fromMeasuresPerBar` from the song and clamps both target fields with `std::max(1, …)`. Only then does it pass the struct to `RetimeMeasures`. The header comment admits this ("source values are taken from the song"). `RetimeMeasures` clamps all four tempo values to at least 1 again. The command-line path in `RunSongRetime` and the test `RetimingAWholeSongPostsInOrder` show the real usage: they fill in only the target values and the mode. So the object is not a specification the callee obeys. It is a request that gets filled in and normalised, and "spec" misleads anyone who sets the `from` fields and expects them to be honoured.

The fix is a pure rename of the type and of every variable and parameter called `spec`, in every place that builds or consumes one. One alternative would be to split the struct into a source part and a target part so `RetimeSong` could not receive source values at all. But `RetimeFragment` and the clipboard placement path truly need caller-supplied source values from the clipboard. A split would change signatures and call shapes across the code for little gain. Renaming states the contract honestly without touching behaviour. I leave `SpecFor` with its current name. Renaming it is a separate choice, and its header comment already explains what it returns.

Several things have to move together. The struct's definition, probably in a shared retiming header, gets the new name. `RetimeMeasures` and `RetimeFragment` change their signatures and bodies, including the `switch` on the mode, the `barScale` clamp in the fit-bars branch, and the `KeepTime` check on envelope points. The `RetimeSong` declaration and its comment change, and the comment's backticked parameter name must follow. `SpecFor`'s return type, `PreparePlacementFromClipboard`, `RunSongRetime` and both test files change too. The retime tests build the struct by aggregate initialisation in the order s1, b1, s2, b2, mode, scale. The field order and defaults must therefore stay exactly as they are, and only the type name may change. The local test helper `Spec` should become `Request` so it matches. Other users of the old name probably exist elsewhere, and I still need to search the whole project for them.

There are no new edge cases because no logic changes. The clamps to at least 1, the `barScale` clamp to 0–4, the mode choice in `SpecFor` and in clipboard placement, and the envelope-end fixing all stay the same. The one risk is a missed reference, and the compiler will catch that. A stale comment or doc string still saying "spec" would not be caught, so I should grep for that word near retiming code.

No new test is needed. The existing tests should pass unchanged apart from the renamed identifiers. They include `RetimingAWholeSongPostsInOrder` expecting `SongRetimeResult{0, 2, 4}` and 500 samples per measure, and the `KeepTimeToHalfMeasuresDoublesTheMeasures` and fit-bars cases. Together they show that the re-timing results are identical after the rename.